After I click a combination's row in the capacity-check table, the combination should stay marked on the curve pictures. Today the choice does not reliably hold up: visiting the P-M page or the Mx-My page computes their curves again, and the ring for the chosen combination should reappear on every picture, at that combination's own point, not a stale spot. Once the section changes, the old check no longer applies, so the rings should disappear rather than point at something outdated. Please cover this with a UI test that clicks like a user would.

The capacity-check tests cover two things today: a realistic run whose table, view and report agree, and a check refused because its surface no longer matches the section. Neither looks at what happens on the picture pages after a row is chosen. The surface view records the chosen combination in selected_force. The P-M page (Image2, Image3) and the Mx-My page (Image5, with the reference P-M in Image4) recompute their curves each time they are shown. I suspect the ring drawn for the selection is lost or misplaced during that redraw, because the mark is probably not re-derived from the remembered selection when the curves are rebuilt. It needs a proper look.

I want a test that does what a person does. It imports an ETABS-style force file, generates the check with Button25, scrolls to row 150 of StringGrid3 and clicks it with the mouse. It then confirms that selected_force equals the combination number read from the table's first column. For the expected ring position I rely on the picture box itself. Its blank canvas and bounds, fed to plot_pixel, give the pixel the combination should land on. Its mark() gives where the ring actually is. Comparing those two avoids hard-coding pixel coordinates that would break whenever a picture's size or scale changes.

Each picture plots the demand differently, so the test has to match that. The P-M pictures put |MX| or |MY| against P, and the reference P-M in Image4 also uses |MX|. The Mx-My picture uses the signed MX and MY. The force file stores three decimals, so the ring can sit slightly off the exact value. I allow a Manhattan distance of at most 1 pixel rather than demanding exact equality. I also check that no message boxes appear along the way, since a refused or failed redraw would probably surface as one.

The last edge case is invalidation. Typing a new value into Edit1 changes the section, and the earlier check no longer holds, as the refusal test already shows. After that, returning to page 3 must show no ring on Image2. A ring that survived the change would mark a combination against curves it was never checked on. The visits to pages 3 and 4 go through select_page followed by wait_idle, so the test sees the pictures after they have been recomputed, not before. The code that draws the ring then needs to follow the remembered selection and drop it once the check becomes stale.